The ilu053 and ilu084 illustrations each draw the same background of two side-by-side fields, black on the left and white with a grey edge on the right, by copying the same drawing steps. Share that background between them so the pages cannot drift apart when it is adjusted.

Right now ilu053 opens its 11 by 4.4 figure and draws the background by hand. It calls fillOnly with black and draws a rect at (-5.3, -2.2, 5.2, 4.4). It then sets a grey 0x90 pen of width 0 and a white brush and draws a rect at (0.1, -2.2, 5.2, 4.4). ilu084 repeats exactly those steps. I will move them into a helper in the assets::motif namespace, next to rays and snakeDisc, and both pages will call it. The helper takes both Page and Figure, because the colours are set on the page and the shapes on the figure. That means motifs.h has to include layout.h, and each page needs motifs.h.

The order of state matters. The helper leaves the grey pen and white brush active. Each caller then calls fillOnly before drawing its patches, so what follows should behave as before. That is probably worth a quick check on both pages. The helper's comment should say it assumes an 11 by 4.4 figure, since the field coordinates are hard-coded. Rendering both pages and comparing the output with the current images would confirm nothing changed.